The shell reaps orphans that come back to it (it is a child subreaper) with a timer that fires every second for the whole session, even when nothing has been launched. I want that polling to happen only while it can matter: while a program runs, and afterwards for as long as any orphan is left. Zombies must still never pile up. That covers a daemon a program left behind once the program has ended, and commands the shell starts apart from itself, such as a configured restart command or the file-type cache update. It also covers a command that is still running when the shell first looks.

Today the X11Platform constructor calls becomeSubreaper(), sets m_reaper to a one-second interval and starts it at once. On every tick it calls reapOrphans(), which returns nothing. So the shell wakes up every second for the whole session, including the long stretches when nothing is running and nothing can come back to it. It polls because the toolkit owns SIGCHLD. Installing my own handler would fight with it over the children it tracks, so a timer is still the right tool. What needs to change is when the timer runs.

Stopping it whenever no program is running would be wrong. An orphan comes back after its parent exits, which may be after the program's run has ended, and the shell only ends such leftovers once the program is done. Commands from exitWindows (the configured RestartCommand, launched with QProcess::startDetached) and the type cache update from createAssociation also come back to the subreaper, with no program running at all. So I need to know whether anything is still out there. reapOrphans will return true when its one /proc table held any non-toolkit child, whether ended or still running. I'll add an overload that takes a table already read. There is a race to keep in mind: a child of an orphan that just ended may reparent to the shell after the table was read. So "nothing reaped this time" is not enough to stop; only a table with no such child at all lets the timer stop, and only when m_programsRunning is zero.

I'll add a small method that starts the reaper if it isn't active. trackRun increments m_programsRunning and calls it. The end lambda decrements once: it is shared between finished and destroyed and guarded by the existing ended flag, so a program that both finishes and is destroyed is counted down only once. exitWindows calls the new method after the detached start, and so does createAssociation. The header declarations change to return bool. The reaper no longer starts in the constructor; the tick stops it when the conditions hold.

The test should pin down both paths through /proc. First, with no program running, a restart command that writes its pid and sleeps 1.5 seconds. Its parent should be this process, which shows the subreaper took it back. Because it sleeps, it is still alive at the first look, so the timer must keep running until it ends. It must then vanish from /proc, since an unreaped zombie keeps its entry. I read the parent pid from /proc/PID/stat counting from the last ')', because the command name may contain blanks. Second, a launched program that double-forks a setsid'd sleep and exits. After finished fires, that daemon must be ended and reaped within the timeout.